The failing-disk recording tests each repeat the same setup by hand: turn on the test microphone, point the recordings' notes at a private state folder, make a FAT stick of a given kind, and create its "Movies" folder. The copies are already drifting, and the setup's pieces are restored in a different order from how they were made. I want one setup that the tests share. It should give a stick of a chosen kind with the movies folder ready, plus the notes path, and put the environment back when it goes. Each test should then state only what differs.

Right now the file has an Environment struct. Its constructor sets LUMORA_TEST_MICROPHONE to "1". When it is destroyed it unsets that variable and puts XDG_STATE_HOME back to the value it saved. Every test that uses it then does the rest by itself. It creates a ScopedFolder called "state" and points XDG_STATE_HOME at it. It builds a FatFolder of the wanted kind with 64 and true. Two of the tests also work out the notes path as "Lumora/Recordings" under the state folder. Then each checks noDevice and mounted and creates the "Movies" folder on the stick under an ASSERT_TRUE. This block appears almost word for word in the stop-on-unanswering-disk test, the pulled-stick test (once per kind in kFatKinds), and the killed-disk-server test.

The cause is simply that Environment covers only half the setup. The state folder and the stick are separate locals, declared after it. I plan to replace it with a Stick object that takes a FatKind and owns all of it. It holds the saved XDG_STATE_HOME, the state ScopedFolder, the FatFolder, the movies folder path, and the notes path. I could just add the state folder to Environment and leave the stick in each test. But the movies folder hangs off the stick, so folding the stick in as well is what removes the repeated block.

Member order matters here, because members are built in the order they are declared. The saved state home has to be declared first. That way it reads XDG_STATE_HOME before the constructor body points the variable at the test's own folder. The FatFolder has to come before folder, because folder is computed from fat.file("Movies"). Notes come from state.file, so state must exist before it. Teardown changes slightly. The destructor body unsets the microphone and restores XDG_STATE_HOME before the members are destroyed, so the environment is restored before the stick and the state folder go. Before, Environment was destroyed last. I think nothing in the FatFolder or ScopedFolder teardown reads these variables, but that still needs a look.

Creating the movies folder is the awkward part. It cannot be asserted from a constructor, and it cannot happen before the test checks noDevice, or a machine without a device would fail instead of skipping. So the constructor only calls mkpath when fat.mounted() is true, and it ignores the result. The tests keep their noDevice skip and their mounted assertion, in the same order. The cost is that the explicit ASSERT_TRUE on mkpath goes away. If the folder cannot be made, the failure will show up later when Chain or the recording tries to use it, which is less direct but still a failure.

In the tests I keep the names the bodies already use. fat becomes a reference to stick.fat, and folder and notes become const references to the stick's members, so nothing below the setup changes. The Stick must stay non-copyable in practice, which it is, since it is only built in place. In the per-kind loop, one Stick is built and destroyed per iteration. That gives each kind a fresh state folder and stick, the same as the old per-iteration locals did. A GTEST_SKIP inside the loop still ends the whole test, as before.

The existing tests are what pin this down, because they read notes and movies from exactly these places. They should still pass with a real device and still skip cleanly without one. It is also worth confirming that after each test XDG_STATE_HOME is back to its earlier value and LUMORA_TEST_MICROPHONE is unset, so later tests in the same run are not affected.